Writing the tool's --output in pieces does not follow the link rule that whole-file saves already follow. When the output name is an ordinary link, the file it leads to should be updated and the link kept. A link planted by another user in a shared folder must not be followed, and the file it points at must stay untouched. Both paths should behave the same.

Today writeFileAtomically resolves a path through checkedLinkEnd and then replaces the end file by writing a temporary beside it and renaming it over. That is how an ordinary link keeps pointing at its updated target, and how a foreign link in a shared folder gets refused. FileWriter is documented as writing to a temporary beside the target and renaming it over on commit(). It also writes a device or pipe directly and refuses a folder. Its comment says nothing about links, so it probably renames over the link name itself or follows it without the ownership check. I want both entry points to take one decision. I'll put it in a SaveTarget with three outcomes: refused, direct, or replace under a resolved name. I'm not giving FileWriter its own copy of the rules.

The temporary-file loop also moves into createTempBeside, so FileWriter and replaceByRename open temps the same way. That means O_EXCL|O_NOFOLLOW, up to 16 attempts, and the old mode copied with fchmod. The base name is capped at 200 bytes. The helper must return -1 with errno intact, because replaceByRename still checks errno == EACCES and the folder's writability before falling back to writeInPlace. While I'm there, I'll drop the duplicated includes and merge the split namespace block in the header. In the tests, the ordinary-link case gets a FileWriter that writes "piece" through the link and commits. I'll check that the target holds "piece" and that the link survives pointing at it. The shared-folder case expects the open/write/commit chain to fail, leaving the victim at "mine".